When I type a name for a new destination folder in the move sheet and creation fails, I lose what I typed. The name field is cleared whether or not the folder was made. The alert for a bad name, such as an empty one, is also a generic one and does not say what is wrong with the name. Bad names should be refused straight away, with an alert that gives the reason, and the typed text should stay so it can be fixed. Separately, the folder chooser panels have no title telling me what I am picking.

Today `createDestination` returns a `QFuture<void>`. It posts straight to `operationsQueue_`, where `operations->createFolder` does the name check. On failure `FileOperations` throws `FileError::invalidDestination`, and the alert shows `errorDescription(created.error)`. That is the same generic text for an empty name, a leading dot, a separator or a colon. The future carries no outcome, so `MoveSheet::create` cannot tell success from failure and always clears `newFolder_`. The file-operations code has a private `isUsableFolderName`. I plan to move it into a shared `core/operations/FolderName.h` as `folderNameRefusal`, which returns an optional reason instead of a bool.

I'll change the future to `QFuture<bool>`. Before queuing anything, `createDestination` trims the name and asks `folderNameRefusal`. If there is a refusal, it raises "Création impossible" with `Localization::text` of the reason, adds `false` to the promise, finishes it and returns. That path stays synchronous on the main thread, so no queue trip is needed for a name that can never work. Otherwise the queued path runs as before, and then it adds `created.value.has_value()` before finishing. `createFolder` keeps using the same check as a guard, so the rule lives in one place. `startedPromise` has to take a result type, which probably needs a look. `MoveSheet` clears the field only when the result is true. `chooseFolders` also gets a `title`: "Dossier de destination" for a destination, "Dossiers à analyser" when several can be picked, and "Dossier à analyser" when renewing a single grant.

Tests should pin down the following. A trimmed name that works resolves to true. A collision resolves to false and shows the collision description. A whitespace-only name shows "Donnez un nom au dossier." and creates nothing. Names with a separator or a dot are refused with their reason and nothing appears in the parent. Each panel request type carries its expected title.